The WinBoard pondering test never checks how the engine handles a "ping" that arrives while it is pondering. The engine must answer such a ping at once and must not play a move because of it. Without a check, a regression here could go unnoticed.

Today the PonderingHitAndMiss test plays a fixed list of our moves. For each one it sends "time" and "otim", sends the move, and waits up to ReplyWaitMs for the engine's "move " reply. It then plays that move and lets the engine ponder for a short while with linesWithin(100). Nothing checks how the engine behaves toward input that arrives during pondering. A ping in that state could be held back, or it could make the engine end pondering and play a move, and the test would still pass.

Inside the loop, right after the pondering pause, I want to call Ping(*engine, 100) and expect that CountPrefix finds zero lines starting with "move ". I am also dropping the clocks from 6000 to 1000. Probably this keeps each search short so the test still runs fast once the extra ping is added per turn. The easy/ping check after the loop stays as it is. I still need to look at how Ping waits for its pong, so I know a late move reply cannot slip past the count.